The challenges window does too much: the gap fillers tab's widgets, state and fill-file loading all sit inside WndChallenges, so the class is large and hard to follow. Move the gap fillers page into its own component, keeping its behaviour unchanged. The window, tests and tools should then reach the page through the window.

In this file, a screenshot-style driver opens WndChallenges::Existing(), sizes it and calls challenges->LoadFillFiles with args[4] to load the fill pocket query. The window header keeps the gap fillers' whole state: BtnChooseFill, SttFillFiles, PumFillFor, EdfHome, EdfPerCell, LstFillers, fill_, fillFiles_, the home flags and UpdateFillers. I am moving all of that into a GapFillersPage class that the window holds as PgGapFillers. I am not just grouping members inside the window, because a separate page gives a clean boundary and matches the existing CountGrid and TypeBars widgets.

LoadFillFiles leaves WndChallenges, so this driver has to include gapfillerspage.h and call challenges->PgGapFillers->LoadFillFiles. The "&& ok" chaining stays as it is. The benchmark tool needs the same redirect. In the window tests, each widget access goes through PgGapFillers. Those tests still have to cover choosing files, the default home text, the per-cell value, and the order of the filler list.